Hit sounds do not reliably play from the right place. The rule is: a shot that damages something plays the small explosion at the target, a shot that destroys something plays a big explosion at the target, and a shot that does no damage (for example, hitting a door) plays the small explosion where the shot is. Because volume falls off with distance from the listener, a sound played at the wrong spot is heard too loud or too quiet. Exactly one sound should play per hit, and this should be covered by a test.

The hit path in `ApplyHit` decides both the damage outcome and the sound, and it probably does not tie the sound's position to that outcome the way the rule says. Either it uses one position for every case, or it plays more than one sound for a single hit. I still need to read the current code to confirm which. Since volume is 100 minus four times the distance to the ear, position is the only thing that changes the volume here. So I want to fix the position choice inside the hit handling rather than add a volume correction afterwards.

For the test I place the shot 5 units from `camera.GetPosition()` and the target 10 units away along x. The two positions then give clearly different volumes, 80 and 60, and the recorded `PlayEx` call shows which one was used. I use three cases. A turret at 100 health hit with power 1 is damaged. A turret at 1 health hit with power 5 is destroyed. A door hit with power 1 takes no damage, which is probably what doors do, but I should check. The big explosion probably picks between "Explosion.Big.1" and "Explosion.Big.2", so the test registers all three sample names with the same placeholder pointer. It then asserts on the volume and argument string rather than on which name was chosen.

Before each `ApplyHit` I clear `recordingSound.calls`. Each case must produce exactly one call; a second sound from a destroy path would be a bug in its own right. The test includes `<memory>` for the `unique_ptr` objects handed to `world.AddObject`.